The payment-methods page carries its own copy of the photo handling tied to a payment-method code: showing the photo that matches a code (or clearing the picture when none exists), saving a chosen image with its thumbnails under that code, and pasting an image from the clipboard. The same sequence very likely exists on other catalogue pages, so a fix in one place can miss the others. I want this page to rely on shared photo-by-code behaviour, with the same visible results as today: the same temporary file name for pasted images, the same error reporting, and the pasted image still registered afterwards.

Today `MostrarImagen` asks `images::ArchivoDeCodigo` for a file under `carpetaImagenes_`. If it finds one, it calls `AsignarFoto`. If not, it resets `imgMp` and clears `picMP`. `GrabarImagenMP` returns early on an empty `Origen`, trims the code and calls `images::GrabarImagenYMiniaturas` with 0 and true, throwing away the output path. `cmdPegarImgMP_Click` builds the name "TMP_" + code + ".jpg" and hands seven lambdas to `core::runSteps`. They take the clipboard image, resolve the temporary path, write the pasted image, reload it, scale it into `picMP`, save it with thumbnails through `GrabarImagenMP`, and finally call `registrarImagen(nombre)`. None of this is specific to payment methods except the registration step and the widgets involved.

I'm moving these three pieces into the `images` module as helpers that take the folder, the code, and the pixmap and label to update. For pasting, I prefer a helper that returns the list of steps over one that runs them. That lets the page append its own `registrarImagen` step and keep its own error handler, `qinw::util().MostrarError`, so failure reporting doesn't change. The registered name has to match the file the shared steps write. A separate shared function that builds the temporary name keeps the two in agreement, where retyping the "TMP_" format on the page could drift. The appended lambda captures `codigo` by value and `this`, which is fine as long as `runSteps` runs the steps synchronously. It probably does, but I should check.

The shared save helper has to keep the early return on an empty origin and the trimming of the code. The show helper has to keep clearing both `imgMp` and `picMP` when no file exists. Other pages with the same logic should probably switch over too, and each needs a look. Tests should cover a few things. Showing a code with no file clears the picture. Saving with an empty origin writes nothing. Pasting writes and registers exactly "TMP_<code>.jpg", with registration last, after saving. A failing step stops the rest and reaches the error callback.